The voucher table's layout lives in a namespace called voucherform, with generic names such as Row, kTable, columnNames and rowValues. Error types and the Engine enum are reached unqualified or through store, so it is unclear which module owns them. The layout is shared by the seed helper, the engine floor and the admin generator, and it should read as part of the database schema. Its names should say that they describe the voucher table. Errors and engine kinds should be qualified by their owning core namespace. Each call site should make its origin plain, with no change in behaviour.

Today this seed helper builds a voucherform::Row for each line side. It picks the account from kDebitSide versus the credit side and falls back to kCashCode and cashName() for the credit leg. It then builds an INSERT against voucherform::kTable, using voucherform::columnNames() and voucherform::rowValues(). voucherRowCount throws a bare DbError when the count query fails. The helper works, but the names tie it to a "voucherform" module whose identifiers are too generic once they sit inside a wider schema namespace. A bare Row or kTable next to other tables would be ambiguous.

The layout source file is moving to namespace schema. Its functions become voucherRowSerial, voucherRowValues and voucherColumnNames, the struct becomes VoucherRow, and the column table becomes kVoucherColumns. The constants keep their short names where they are already specific: kDebitSide, kCreditSide, kCashCode, kWithdrawalKind and kWithdrawalForm. The table constant becomes kVoucherTable. A plain namespace alias from voucherform to schema would be less work, but it would leave Row and columnNames meaning "voucher" only by context. So I am renaming and updating every caller instead. In the same pass, error and engine types get their core:: qualification. The other sites also move to throwing core::DbError and comparing against core::Engine::SQLite. Here that means voucherRowCount throws core::DbError. I should check that nothing still relies on an unqualified DbError through a using-declaration.

Nothing in the logic changes. The column list and value vector still come from the same source, with the same order and count. The assertion that values match kVoucherColumns still guards that. The ":tb" parameter naming and the Double binding branch stay as they are. The designated initializer for VoucherRow has to keep the field order serialJen, serialBun, side, date, branch, kubunJen, form, or it will not compile. The loop over debit and credit sides still inserts two rows per line, debit first.

Other callers need the same treatment. EngineFloor's insertVoucher and listDay, and the admin generator, now wrapped in namespace admin, use the same renamed schema constants and functions. The generator also has words::descriptions() changed to descriptions(). I still need to check the header declarations and any remaining voucherform references across the project. The existing seeding and insertion tests should pass unchanged. A useful check is that a seeded voucher yields two rows per line, so voucherRowCount equals twice the line count, and that the inserted serial keeps the star-joined format.